The splitter only reads named files, so output piped from another command (say, zcat) cannot be split without first saving it to disk. It should accept standard input as `-`, and it needs a way to choose the output file names, because a stream has no name of its own.

ParseOptions currently collects input paths into o.files and reads only --out for where outputs go. The output names always come from the last input. For standard input there is no such name, so I add a --name option that sets the NAME.EXT stem. I reject a value that is empty or contains a '/', because the folder belongs to --out. Keeping the two apart is better than accepting a path in --name and splitting it, which would leave two ways to say the same thing. The error message names --out so the user knows where the folder goes.

Standard input can only be consumed once, so after parsing I count how many entries in o.files equal kStandardInput and fail with a usage error if there is more than one. Split and the help text still need their own handling of `-`; a file actually named `-` is written as ./-. Tests should pin down that "--name a/b" is refused, that an empty --name is refused, that "- -" is refused, and that a single "-" is accepted.